Several SWF unit test files each carry their own copy of the same helpers: building tag records as bytes, concatenating byte runs, null-terminated strings, reading and writing one tag the way the stream does, and a per-test scratch folder. The copies have already drifted slightly from one another. One shared set of helpers is wanted, so fixes and behaviour stay the same across every test.

This test file defines its own Bytes alias, a TempDir that makes and later removes a folder named after the test plus the process id, a Concat over an initializer list, and a Tag builder. Tag writes the 2-byte header when the body is under 63 bytes and long form isn't forced, and otherwise the 6-byte header with a 32-bit length. The other test files each repeat some of this, with small differences. One has a separate Header function, one has Str with an optional terminator and another without it, and ReadTag exists both with and without a stream-sound context. I'll move them into one shared header under a quorral::testing namespace, as inline functions so that several test files can include it without clashes. The file will then pull the helpers in with a using-directive.

I have to check that this file's constants, kShowFrame and kEnd, don't collide with anything in the shared namespace. It also needs to keep fs and getpid available, which the header now includes. The shared Tag is now written through Header. For bodies under 63 bytes, and for the long form, it should give the same bytes as the old local Tag. The existing tests passing unchanged is the check I need.